The main window file is meant to be a table of short command handlers, with the work itself kept elsewhere. The spelling-while-typing setup breaks that. It is written out in three places: in the constructor, where the service is built and its Settings items are added; in the start-up code, where the stored or desktop language is chosen and checking is switched on; and in the close code, where the state is saved. The file needs includes just for this. It should move out the same way the preview and page view already have, and the behaviour must stay exactly as it is.

Right now the TForm1 constructor builds a TSpellService on Clm1. It passes dictionary folders taken from XDG_DATA_DIRS, plus DICPATH only when that variable is set, and a word folder from XDG_DATA_HOME and HOME. It hooks note up to showNote with a 10000 timeout, then adds a separator, the check action and the language menu to Options1. FormCreate reads kSpellLanguage. If spelling::findTag finds no such dictionary, it falls back to defaultLanguage of QLocale::system().name(). It then sets that language and enables checking from kSpellCheck, which defaults to on when the language is not empty. FormClose writes kSpellCheck, and writes kSpellLanguage only when the language is not empty. So spelling reaches into three handlers, and it is why the file includes SpellService.h, WordList.h and QLocale.

The preview already follows a pattern: createPreview, restorePreview and storePreview live in PreviewParts.cpp, and the page view has writePageViewSettings. I'll give spelling the same shape. There will be three private members: createSpelling, readSpellingSettings and writeSpellingSettings, declared next to the preview ones in the header and defined in a new SpellingParts.cpp. I could keep everything in TSpellService and have it read and write its own settings. But the service would then need to know RegCtrl1, kSection and the key names, and none of the other parts do that, so I'll keep those calls on the window side. The header comment at the top of the file should also say that the views beside the editor now live in their own parts files.

Order matters. createSpelling has to run where the old code was: after CheckPanel1's toggle is added to Edition1, and before createPreview and the document commands. That keeps the Options1 menu in the same order. readSpellingSettings has to stay where it was in FormCreate, before the favourite folder is read. writeSpellingSettings has to run before writePageViewSettings and storePreview, and before recovery_->closeNormally. The order of the settings writes probably does not matter, but keeping it costs nothing.

The edge cases move over unchanged. When DICPATH is unset, nullptr must still be passed rather than an empty string. When no dictionary is installed, the language is empty, checking defaults to off, and the empty language is never written over a stored one. The new file takes the spelling includes and QLocale. I also need to check that nothing else in this file still uses them, and that SettingsKeys.h gives the parts file kSpellCheck and kSpellLanguage. The new source has to be added to the build.

A test should pin down three things. On first start with a dictionary, checking is on and the language matches the desktop locale. A stored language that has no matching dictionary falls back to the default. Closing with an empty language leaves the stored kSpellLanguage alone. It should also check that the Options menu still ends with a separator, the check action and the language menu.